The HTML view should not let a page send the user elsewhere unless the user asked for it. Today, a navigation the page starts by itself, such as a script setting the location, a refresh, or a form sent by script, is treated like a link the user clicked. It can end up in the user's browser or move the view away from the document. Only real user actions on a link that leads out of the document's folder should be handed on: a click, a middle click, Enter, or a click with a modifier. Plain clicks to pages in the same folder should still load in the view.

Right now HtmlView's Page routes navigations through the NavigationGuard, and approvedTarget remembers a new-window target the guard has already passed. The trouble is that inside the navigation request the view cannot tell a link the user really activated from one a script activated, for example with a synthetic click. So anything the page starts can reach the guard, and the guard may hand it to the user's browser. My plan is to have the program's own loads, the history and reloads keep going to the guard. Page-initiated moves may stay within the shown document's folder, checked with a small inSameFolder helper. Anything beyond that is dropped silently.

A user's link out of the document needs its own channel that a page script cannot forge. For that I will install a script in every document before the page's own scripts run, in the application's world. It listens for click and auxclick in the capture phase and accepts only trusted events. It finds the nearest a or area with an href and resolves the address against document.baseURI. It ignores schemes other than http, https, ftp, mailto and file. A plain left click with no modifiers, into the same file folder and host, with an empty, _self, _top or _parent target, is left to the page and arrives as a normal navigation. Everything else is prevented and reported through a console.log bound at install time, prefixed with a random marker that only the application's world knows. HtmlView then watches console messages for that prefix and passes the address to followLink, which asks the guard and sets approvedTarget.

Tests should pin down four cases. A trusted click to another folder reaches the guard. A script setting location outside the folder does nothing. A plain click to a sibling file loads in the view. A console message from the page without the marker should be ignored.